Frame analysis always works over the whole DV frame, even though camcorder metadata usually sits in the first few DIF sequences and repeats in every later one. The reading side wants to fetch only the leading part of each frame, so it needs to know, per frame, how many leading sequences give the same record as the full frame, or that no such count exists. That count must be exact: one sequence too few and fields come out wrong. The analysis tests should pin it down, including damaged, missing and refused packs, short spans and NTSC.

AnalyseFrame is already well covered for whole frames: every field from a camcorder frame, the fall-backs when packs are missing, the observer, and the fact that only the subcode and VAUX blocks matter. The file also has its own `sameRecord` comparison, and several small single-purpose tests: an NTSC frame of ten sequences, a date without its time pack, and a refused 1969 date. The new question is different. For a given frame, what is the smallest number of leading sequences whose analysis matches the whole frame?

I will test that count through a property, not just a bare number. `decidedBy` checks that the count equals the expected value and does not exceed `searchableSequences`. It then checks that the first `expected` sequences analyse like the whole frame, and that one sequence fewer does not. This ties the count to AnalyseFrame's real behaviour, so a count that is off by one fails even if I typed the wrong expected number. To support it, `analysed` gains an overload taking a span and a system, and the frame overload forwards to it. `sameRecord` moves to `support/records.h`, because the analysis-thread tests want the same comparison.

To build the cases, `withPacksFrom` places each pack's first copy at a chosen sequence and repeats it in every later sequence, as camcorders do. Earlier sequences are left as filler. The expected count is then the position of whichever first acceptable copy comes last, plus one.

The edges I want pinned down are these:
- A damaged date, with 0xFF in a data byte in sequence 0, is passed over, and the good copy in sequence 8 decides, giving 9.
- Shutter words with no value (v = 255, or the all-0xFF word) are skipped.
- A shutter value first placed in an odd sequence only counts from the next even one. The reader probably looks at even sequences only, so the cases with first copies at 3 and 4 both land on 5.
- A date the calendar refuses still counts, because the pack is acceptable even though the record reads as no date. I keep the old refused-date check as a trailing assertion.

Some cases must give no count at all. Any field with no acceptable copy anywhere gives nothing: no time code, date, time, camera pack or shutter, only damaged time codes, or a 0x80FF shutter. The same holds for an empty span, and for a span cut one byte short of the seventh sequence while the camcorder frame needs 7. Nine sequences plus 480 bytes, or exactly seven sequences, still gives 7. A PAL frame read as NTSC, with its time only in sequences 10 and 11, gives nothing because those sequences are past the NTSC search range. NTSC cases cover the last of its ten sequences.

While here I tidy the file. The standalone NTSC test goes, since the NTSC camcorder case and the two NTSC count cases cover it. The date-without-time check joins the fall-back test, which I rename to say it keeps the other date fields. The never-analysed test uses `analysed`, and a comment explains that mktime fills the weekday and year day.

One risk is `kNothing` being 0. A genuine count of zero cannot happen, because the smallest expected count is 1, so using 0 as the marker is fine. `decidedBy` also relies on `expected - 1` being valid, which holds for every non-nothing case.